Pasting or dropping a large PNG is slow. The window waits until every byte has arrived, for example from xclip, which sends in 1 MB pieces, and only then starts decoding with Qt's reader. PNG data should be decoded while it is still arriving, so a big paste finishes sooner. The decoded picture must match exactly what the whole-bytes decoder gives for the same bytes. All other formats should keep working as they do today.

Today DecodePictureBytes is the only way pictures come in. BMP goes through Nebulo's own reader. Everything else is first checked with the chunk walk in PngChunksFit (via PictureBytesHoldTogether) and then read whole by a QImageReader. The caller has to gather every piece before it calls anything, so decoding cannot start until the transfer is over. I want the header to offer a stream decoder next to the whole-bytes one. It is fed the growing buffer as bytes come and is finished with all of them. A PNG of a kind the libpng progressive reader accepts is decoded as it arrives, behind a forward-declared TPngStream held by unique_ptr so libpng stays out of the header. Anything else falls back to the whole-bytes path at Finish. The first bytes decide which path is taken, so I keep a flag for whether the kind is known yet. The chunk parsing already in this file should move into a shared helper so the streaming reader and the checks read chunks the same way.

Arrived must not throw, because it runs in the bytes' arrival callback. Out-of-memory there has to end up as a fallback, not an escape. The buffer may move between calls, so nothing may keep pointers into it. ArrivalFromBytes should go through the same stream type so both ways in behave the same. Tests should check that Finish equals DecodePictureBytes for the same bytes however they are cut: one byte at a time, whole, or an empty first call. They should also cover truncated and corrupt PNGs and non-PNG input. A benchmark for pasting in pieces is also worth adding.